Callers that show a record field to a person each turn the JSON value into text in their own way. Strings, numbers and nulls come out differently from place to place. Absent, empty or null fields need to be treated the same everywhere, as "nothing to show".

The JSON helpers in this file already have `field` for lookup and `field_of` for building an accessor. Neither turns a value into display text, so each caller probably writes its own conversion and decides separately what "empty" means. I want one helper that takes a value and a key. If the field is a string, it returns the string as it is. Any other value comes back as its `dump` text, so 42 reads "42". A missing key or a non-object value gives nullopt, which falls out of `field` returning null for those. So does text that is empty or exactly "null", which covers both an empty string and a JSON null. A plain string holding "null" is swallowed too. The header comment says so, so that is deliberate.

The header needs `<optional>`. Probably the callers that convert fields by hand should move to this helper, but each one still needs a look. Tests should cover these cases:
- a string field
- a number field
- an object or array field, checked against `dump`
- a missing key
- a non-object value
- an empty string
- a JSON null
- the string "null"